When a breakpoint is dragged in a breakpoints editor, the host is told an edit gesture began and ended on the editor view's own tag, not on the parameter the dragged point stands for. The host then records the touch against an id that changes nothing, while the values that really move reach it outside any gesture, or not at all. Automation recording and undo in the host come out wrong. Each drag should open its gesture on the parameter behind the dragged point. Every value the drag changes should reach the host inside a gesture of its own, each opened exactly once and closed exactly once.

Today the breakpoints view opens a begin/end gesture pair on its control tag (7 in the view tests) whenever a left-button drag starts, whatever point is grabbed. The pair is still right in one respect: it opens once and closes once. That holds when a constraint refuses the move mid-drag, when the drag is cancelled, when a change from outside ends it, and when the listener rebuilds the points during a drag. But the id is wrong. The host hears "begin 7" while the values that change belong to other parameters. The editor tests also show that glide-based envelope writes never told the host at all.

I want the gesture tied to the parameter the selected point edits. For the view's own tests that means the gesture id follows the point. Grabbing the middle point gives "begin 101"/"end 101". Pressing at the origin in the left-button test grabs point 0 and gives 100. I infer the fixture maps points to ids from 100 upward, and I need to check that against how it sets them up. I considered keeping the view-tag gesture and adding per-parameter reports alongside it. I rejected that: the host would still see a gesture on a tag that has no automation lane, and nested reports under a bogus outer gesture prove nothing. Taking the id from the point is the direct fix, and it lets the specific editors nest further gestures for linked values.

The linked cases matter most. An attack pushed past the decay point moves both values. The leak point moves two levels. The ADSR in the full window moves sustain and its twin three ids on. The expected order there is outer gesture first, inner gesture next, inner end, then outer end, with each "automate" report falling inside an open gesture on its own id. The controller pad's kind menu now changes settings too, so each of those needs its own gesture rather than none.

The view tests keep their structure; only the ids change, and the drag test's name now says the gesture is on the point's parameter. Across the other suites a shared checker helps. It should flag a report outside its gesture and an unbalanced or duplicated begin/end. It should also be able to pull out just the gestures and the set of automated ids. With it, each test can assert that the faults list is empty, give the exact gesture order, and give the exact set of ids the host heard. Fixtures must route the parameters' host-notify callback into the same log and clear it after setup, so that setup noise is not counted.